On SQLite, opening a project's function list in key order gets slow once an application has many projects. The database reads every project's rows through the whole table's key before it reaches the rows of the project that was asked for. The list should read only that project's rows. Existing databases should get the fix when a station connects, and Firebird should be left as it is.

Right now `montar` adds just one extra performance index to each FUN_ table: the descending copy of the primary key, and only Firebird uses it. On SQLite, a query filtered by CO_APLICATIVO and CO_PROJETO and ordered by the key walks the key of the whole table. It looks up every row in the table, across all projects, before it finishes the project's rows. I'll add an index on CO_APLICATIVO, CO_PROJETO and the first key column. It leads with the project, so the scan is bounded and needs no temporary sort. Firebird keeps its own plans for these lists, so this index is SQLite-only. I'll mark it with a new `somenteSQLite` field on `Indice`, and `scriptIndice` will return an empty string for any other engine. Callers have to treat an empty script as "skip".

Old SQLite databases also need the index, so `garantirIndices` has to run on SQLite too, check `sqlite_master` for the index, and skip empty scripts. A new index with no statistics could draw the planner away from the covering `IDX_PONTOS` index that the totals use. So wherever `sqlite_stat1` exists, I'll run ANALYZE on the new index as part of creating it. A test should check that the list plan uses the project index with no TEMP B-TREE, that the totals plan still uses the covering index, that a database missing the index gets it when a station connects, and that the index is absent on Firebird.